The acceleration benchmark has its own private helper for launching a peer process, waiting for its "ready" line and shutting it down when the benchmark ends. It can only start the acceleration peer program by role, so another benchmark that needs a helper process of its own would have to copy it. I want that helper shared, so any benchmark can start a named program with its own arguments and get back the values the program announces. The acceleration benchmark should keep behaving exactly as it does now.

Today `PeerProcess` sits inside the benchmark's own source. `start(role, fields, error)` always runs `NIMBARA_BENCH_PEER` with the role as its only argument, forwards the child's stderr, and reads until it has a full line or a `waitForReadyRead(kStartTimeoutMs)` times out. It splits that line on spaces and fails with "<role> helper did not start" unless the first field is "ready". The destructor closes the child's stdin, waits up to 10000 ms for it to exit, and kills it otherwise. Because the caller gets the whole split line back, it reads the ports as `targetFields.value(1)` and `value(2)`, and the relay's URL and CA path as `relayFields.value(1)` and `value(2)`. The "ready" marker sits at index 0 of every caller's list.

To reuse this from another benchmark I am moving the class into its own header. I am also widening `start` to take the program and its argument list, because a fixed program and a single role argument only fit this bench. I considered keeping the role-based signature and adding an overload, but that keeps one benchmark's build macro inside shared code. Having the caller pass `QStringLiteral(NIMBARA_BENCH_PEER)` keeps that macro in the benchmark. While I am changing the contract, I want `start` to check and drop the "ready" token itself, so callers only see the payload. That means every index here shifts down by one: the source and echo ports become `value(0)` and `value(1)`, the relay URL becomes `value(0)` and the CA path `value(1)`.

There are edge cases. `kStartTimeoutMs` is currently a constant of this file, so the shared header needs its own start timeout, and I still need to check what it ends up using. The old error text named the role, which the new signature no longer receives, so the message has to be worded from the program or arguments instead. An empty or partial line has to keep failing cleanly rather than returning an empty field list. The destructor's close-wait-kill order must stay as it is, so a hung helper still cannot stall the benchmark.

To check the move, the benchmark should still start both peers and pass `setServiceEndpoint` the relay URL with its CA. The parsed ports should be nonzero. An off-by-one at the new indices would show up as port 0 or a refused URL.